The showcase run always appears in the system's language, so there is no way to capture or review its screens in German, French, Spanish or English on a machine set to some other language. The run should take its language from the environment, e.g. QUORVEL_LANGUAGE=de, and fall back to the system language when the variable is unset. That way the translated layouts can be checked for overflow and awkward line breaks.

Today main builds a QtPlatform from the asset folder and passes services.text to the showcase and resumed Services without ever choosing a language. Whatever the text service picks by default is probably the system locale. Adding a command-line argument would be awkward: argv[1] is the output folder and argv[2] is already checked for "--resumed". So I read an environment variable with std::getenv, which needs <cstdlib>. If it is set I pass it to platform.text.setLanguage; otherwise I pass "auto". I do this right after the platform is built, before any Services copies it, so both the showcase and the resumed run see the same language. An unknown code such as "it" is left for setLanguage to handle, and how it does that still needs a look. While I'm here, the services.windows, services.text continuation lines in both Services initialisers get re-aligned with the columns above.

Running in German or French is expected to expose longer strings and accented capitals. The text layout code alongside therefore shifts lines inside their box when accents push ink past the top. When two breaks give the same font size, it also prefers the more even one. A test should run with QUORVEL_LANGUAGE=de and check that the captures are German, and then run again with the variable unset and confirm the system language is still used.